After an update install is started from the settings window, the Updates section shows "Installing version X. Wren Bell closes and reopens by itself." Then it hides the check button and the version choices for the rest of the session. That message is false: the package is only handed to the desktop's software installer, and nothing closes or reopens. If the user dismisses the installer, they cannot open it again without restarting settings. The section should say what really happens and stay usable after an install is started.

Right now `take_update_reply` sets `app.install_started` after a successful install reply and writes a message claiming the program closes and reopens. That flag shapes the whole section. `busy` treats it like a running task. `carry_out` folds it into its idle test. `show_task` returns before drawing the check button when the task is Idle. `show_updates_section` returns before the candidate and version list. All of that rests on the idea that the program is about to go away. But the install step only opens the package in the desktop's software installer. The package test in the other file now asserts that the package has no preinst, postinst, prerm or postrm scripts, so installing it does not stop or restart our programs. The lock-out therefore leaves the user stranded with a wrong message.

I could keep the flag and only rewrite the text, but then a dismissed installer still can't be reopened. I'll drop the flag entirely. `busy` becomes just `update_task.kind != Idle`, and `carry_out` uses `!busy(app)` so both agree on one definition. The new message says the package opened in the software installer and that the new version applies after installing and restarting. A short comment will note that another click opens it again.

Other readers of `install_started`, such as the struct declaration and any reset elsewhere, probably go too and still need a look. A test should check that after a successful install reply, `busy` is false and the check and install controls are still drawn.